Deleting keys from a CDX tag never joins underfull pages or frees them. Leaves and interior pages stay nearly empty, and a root with a single child stays in place. Deletes should merge underfull neighbours, return freed pages to the free list, and lower the root. The file must stay sound and in order, and a reader or the check must see that.

Today the header declares CdxLeafBytes. It is given a range of keys and a fixed entry_bytes, and it adds up entry width plus compressed text. The caller has to pick the width ahead of time, but the width depends on the largest record number in the range. When I join neighbouring leaves I need to know how many keys one leaf can take. Guessing a width and then sizing the range is circular: a record number past the mask makes every entry a byte wider, so the count that fits shrinks. I'm replacing it with CdxLeafFit. It walks forward from `first` and tracks the running maximum recno, recomputing the width through CdxChooseWidths. It stops when (n+1)*width plus the texts would exceed kCdxLeafArea, and it returns the count.

The edge cases are the first key, which has no shared prefix with a predecessor, and the width jump partway through the run. Callers that used CdxLeafBytes need a look so they can switch. The tree code also gains leaf and interior balancing, page unlinking and LowerRoot. The old UpdateParents, InsertInterior and DeleteFromParent go away. Tests should delete most keys and then check three things: every page is a header, tree or free page; freed pages get reused; and the order walks correctly both ways. A killed writer in the middle of a freeing flush must leave damage that the check finds and a reindex repairs.